Today the client answers every network detection End with a results message, even when that End closes no Begin: an End that arrives with no Begin before it, or a second End after one Begin. Those answers carry a measurement that was never taken. The client should answer only an End that closes a Begin. Two Begins in a row should count as one measurement that the next End closes. Stray Ends should be quietly ignored, so the server never receives results it did not ask for.

Right now `onNetworkDetectEnd` reads the timer whenever an End arrives and sends results if the connection is in MainSequence. A stray End gets an elapsed time of 0 if the timer was never started. If the timer was started by an earlier round, it gets a time measured from that old Begin. Nothing records whether a Begin is still waiting for its End. I'll add an open flag that `onNetworkDetectBegin` sets and the first End clears. An End that finds the flag clear is dropped, with a single warning per connection so a misbehaving peer can't flood the log. A repeated Begin just restarts the timer and the byte count, so the End closes the later Begin. Because of that, "bb5" answers once with 5. I'd rather not queue several Begins, because the timer and `m_receivedBytes` describe only one measurement. Once the flag guarantees a Begin came first, the `isValid()` fallback is no longer needed.

The test server has to know which results it is owed. It will track an open Begin and a list of End values that closed one. Each incoming result removes its value from that list. Any result that matches no awaited value is counted in `networkDetectOutOfSequence`, and the tracking resets when a client attaches. The data-driven test runs sequences like "5", "b56", "bb56", "b5b6" and "bb5". Each sequence ends with a final round of 99, so when 99 is answered, everything before it has been answered too. The test then checks the exact list of answered values and that the out-of-sequence count is zero.